Two list types in the install support, the instance list's FindInstance and the copy list's FindByName, each spell out the same lookup: find the element whose name matches ignoring case, with the same null checks and status codes. The duplicated copies can drift apart. Both should share one lookup and keep exactly their current results.

Today ITARNINSTANCELIST::FindInstance and InstallCopyList::FindByName repeat the same body. Each returns RC_NULL_ARGUMENT when the name or the out pointer is null. Each calls FindIf with an EqualNoCase comparison against candidate->Name(). Each returns RC_NOT_FOUND when nothing matches, and otherwise writes the element to the out pointer and returns 0. The only difference is the element type, so I want one template over ILIST<T> in the texts header, next to EqualNoCase, that both methods forward to. That header then needs the ilist include. I'm keeping it a free function rather than an ILIST member, because ILIST probably shouldn't assume that every T has Name().

Behaviour has to stay identical. The out pointer is written only on success. The list's position is left as FindIf leaves it, which still needs a look. When two names match, the same element should win as before, probably the first one. Tests should pin down the null name, the null out pointer, a case-differing match, and a miss that leaves the out pointer untouched, for both lists.